Components loaded by ComponentLoader can still pick up their own dependent DLLs from the current folder or from folders on PATH. A component's dependencies should come only from the component's own folder or the Windows system folder, so a stray copy elsewhere is never loaded.

Today ComponentLoader::Load builds the full path as folder_ plus the name and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes Windows look in the component's folder first. After that it falls back to the usual search, which includes the current directory and PATH. So a dependency that is missing beside the component can be resolved from places the program does not control. I want to replace that flag with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32. Dependencies are then searched for beside the loaded DLL and in System32, and nowhere else. This matches the tighter search that qmscan's start-up now asks for through dllsearch::RestrictDllSearch.

LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a fully qualified path. That holds only if folder_ is absolute, so I'll check how callers build it. A dependency that used to be found on PATH, or only in the current folder, will now fail to load. The comment has to state the new rule. A test should put a dependency in the current folder and confirm it is not used. A second test should place one beside the component and confirm it still loads.